Tests across the editor, panel-drop and project-container suites reach straight into a container's undo storage. They read the buffer, the open-group flag and the loading flag, and one test pushes raw entries into the buffer by hand. That ties the tests to how undo state is stored and lets them build states the container itself could never produce. The tests should observe undo entries, group state and loading only through the container's public surface, so the internals can change without breaking them.

Today these tests treat undoBuffer, groupOpen and loading as plain public members. They call size(), empty(), back() and indexing on the buffer directly. The popup-menu test is the worst case: it calls XpushUndoBuffer and then push_front's a bare XUndoEntry onto the buffer to make a non-empty undo state. That bypasses the container's own bookkeeping, so the state under test may not be one real code can reach. Since the container's undo state is being encapsulated, every direct access here has to go through accessors instead: XgetUndoEntries() for reading the entries, XisGroupOpen() for the group flag, and XisLoading() for loading.

In the panel-drop file the change is mechanical. Each page->undoBuffer read becomes page->XgetUndoEntries(), with size() and empty() kept as before. Entries stays a sequence with size, back and indexing, so the counting loops and the GROUP_START checks read the same.

For the popup test I won't keep the forged front entry. Instead I call XpushUndoBufferStart() and then XpushUndoBuffer (VELMAR_UNDO_MODIFY, &item), which builds a legitimate group through the public API. The entriesAfter expectations in that test's cases still need a look, to confirm they match what this sequence leaves once the popup is prepared. The selection test's include also moves from XScopedUndoGroup.h to XUndoableContainer.h, with XScopedUndoGroup replaced by XUndoableContainer::ScopedGroup. What the tests should keep pinning down is unchanged: refused drops add no undo entries, gestures leave exactly one group start, and groups close correctly.